ncacAt gives wrong results, or undefined behaviour, when phi or psi is many turns away from zero, for example around a billion turns. An angle that is off by any whole number of turns should give the same value as its folded equivalent.

Today the split lambda in ncacAt turns the raw degree value straight into cell units as (deg + 180) / table.cell - 0.5. It floors that and casts it to int before the final ((fl % n) + n) % n wrap. That wrap copes with one or two extra turns, like the 540/-480 case. With a huge angle the floored value is far outside int range, so static_cast<int> overflows and the cell index is garbage.

I fold the angle first with std::remainder(deg, 360.0). It is exact and puts the value in [-180, 180] before any scaling, so the cast only ever sees small values. I keep the existing modulo, which still handles the ±180 seam. A tie such as -180 may stay at -180 and land on index -1, so it must still wrap to n - 1. The test should pin a phi of 180 plus 360e9 and a psi of -120 minus 360e9. Both sums are exact in double, and they should give the same value as the plain 180/-120 case.